The root-finding methods can each be called directly. However, nothing lets a caller or driver go through them all in one uniform way: start a method, step it, and read its estimate, the other point and F at the estimate. Brent needs to join the other methods as an entry in that common table, with its name, family and starting mode.

Brent already has brentIni and brentIter working on an EstadoBrent that holds b (the best point), c (the contrapoint), fb and the tolerance. brentIter ends by returning RAICES_EXITO if fb is exactly zero and RAICES_CONTINUA otherwise. The other methods are getting an adapter struct in namespace raices that follows the shape from metodo.h. That shape is a constexpr Descriptor, an Estado type, inicia and avanza templated on F and dF, and accessors for the estimate. Brent needs the same adapter. Bisection, regula falsi and Illinois reuse ConTramo, and Newton and Steffensen reuse ConIterado. Brent fits neither, because its state is its own struct. So I write inicia, avanza, estimacion (b), otro (c) and f_estimacion (fb) by hand, the way Chandrupatla does.

The descriptor marks Brent as Familia::acotado with Arranque::intervalo. It uses the same trailing 1, 0 as Chandrupatla and Illinois, and I still need to check what those two fields mean. dF is ignored. inicia first resets the whole EstadoBrent, with a in the first slot, b in the third, a again in the fifth and the tolerance last. Then it calls brentIni, so no stale fields carry over when a state is reused. A test should check that the estimate, the other point and F agree with b, c and fb after each step, and that the tolerance passed to inicia is the one the bracket closes on.